The TCP stream client and its connections hold their socket and per-peer connection objects through raw pointers, so cleanup depends on hand-written deletes. Connections and sockets can leak, or be freed twice, on error or shutdown paths. Each object's lifetime should follow its owner automatically.

Right now each XTCPStreamClientConnection keeps a raw juce::StreamingSocket pointer, and the client keeps a juce::HashMap from a juce::String key to raw XTCPStreamClientConnection pointers. Whoever removes an entry, replaces a socket or tears the client down has to remember to delete the object. That is easy to miss on error paths such as failed connects or idle timeouts. I want ownership to be explicit: the connection owns its socket through std::unique_ptr, and the client owns its connections through a std::map of unique_ptrs. juce::HashMap is awkward with move-only values, which is why I am switching to std::map rather than keeping the HashMap. failedConnects stays a juce::HashMap, since it only holds ints.

Everything that touches these members has to change with them. Lookups, inserts and iteration over connections need the std::map API. The manual deletes go away, and raw access goes through get(). The ordering of stop and erase needs a look too: a connection is a reading thread, so it probably has to be stopped before its unique_ptr destroys it, under clientLock. A test should open and drop connections repeatedly, including failed connects and idle expiry, and confirm clean shutdown with no leaks.